The desktop-services tests still exercise window flashing next to link opening. Window flashing is being dropped from this module, so these tests should cover only handing URLs to the scheme's handler. They should also build without depending on widget headers.

This test file covers two behaviours. `OpenUrlHandsTheAddressToTheSchemesHandler` registers a recorder as the https handler and checks that `QDesktopServices` passes the exact URL to it, including query and non-ASCII text. `FlashWindowAcceptsAnyWindow` shows a `QWidget`, calls `FlashWindow` with it and with nullptr, and only asserts `SUCCEED()`. Since `FlashWindow` is leaving this module's surface, that test has to go rather than be adapted. It also never checked anything beyond not crashing. I still need to confirm that no other caller or test relies on `FlashWindow`.

Once that test is gone, nothing here needs `QWidget`, so I drop that include. The recorder is probably a `QObject` whose slot receives the URL, and it likely got `QObject` only through the widget header. So I include `<QObject>` directly rather than depend on that transitive include. The remaining test stays as it is. It should keep pinning that exactly one URL reaches the handler and that it matches the original address.